When the run checks whether a set of points lies on a straight line within rounding, it already works out the least-squares line for those points. The unweighted straight-line fit then works that same line out again from scratch. That is wasted work, and it leaves room for the two lines to drift apart. The fit should use the line the check already produced. Its results must match the ordinary unweighted Reg_FitXY bit for bit, failures included. Where the check had to scale the points to form its sums, no such line is available.

Today the judgement made by lineWithinRounding and the fit made by Reg_FitXY are independent. The judgement forms a least-squares line over the points to decide whether they fit within rounding. The run then calls Reg_FitXY with no weights (the empty BoundedArray and 0), which forms slope and intercept again from its own sums. Nothing ties the two together, so the run pays twice for the same line. Nothing shows they agree, either. A case far from zero with a small slope, such as x near 3e9 and y near 3e6, is exactly where a different order of summing could change the last bits.

I plan to keep the line on the judgement's result as an optional value. It is filled only when the points were used as they are. It stays empty when they had to be scaled for their sums, for example values near 1e200, because that line lives in scaled units. I will add a fit that starts from a given line and computes the remaining outputs (a, b, siga, sigb, chi2, Q) from it, and have the run call that. I could instead make Reg_FitXY accept an optional precomputed line, but it is a public entry point with a fixed signature. A separate function keeps it untouched, and the run can choose which path to take.

The failure paths must behave the same. With two points, chi2 / (n - 2) is 0 / 0, and Reg_FitXY raises ErrOverflow. The new fit has to reach the same error, not quietly return NaN. The judgement still has to produce a line in that case, because two points always lie on one. Because the test includes it directly, the judgement's declarations probably live in Rounding.hpp.

The test should pin down four things. First, the judgement's line equals leastSquaresLine(x, y, 1, n) exactly in slope and intercept for unscaled points. Second, both fits raise the same error code. Third, the whole FitResult matches with EXPECT_EQ, not a tolerance. Fourth, the line is absent for the 1e200 points. The cases are the first reference worked example, the far-from-zero small-slope set, and the two-point set.